Several source files have lines that run past the project's column limit, and some trailing comments and wrapped arguments are aligned inconsistently. The code should be reformatted to the project's line-length and wrapping style without changing behaviour. That keeps the style consistent, keeps reviews readable, and stops a formatter check from flagging these files.

In this file, `DeviceMap` opens the first physical drive with a `CreateFileA` call. Its arguments are aligned under the opening parenthesis, and that call does not follow the wrapping style the formatter wants. In `main`, the loop body that adds up drives whose `Kind` is not `DriveKind::NotInstalled` is one long expression that overruns the limit. I'll break after the assignment and move the continuation to the next indent level. The call then fits, and `DriveKind::NotInstalled`, the right-hand side of the `!=` comparison, sits on its own line. The tokens, their order and the `static_cast`/modulo indexing all stay the same, so behaviour is unchanged.

I'm doing this as a whitespace-only pass, the way the formatter would lay it out. Hand-rewriting the expressions, for example by pulling out temporaries, would be a real edit hidden inside a style cleanup. The same rewrap applies to the other files that change with this: the backend tests with their `<<` messages, the reply parser, the pass-through code and the aligned constant comments. No new tests are needed. The existing ones should pass unchanged, and a format check should report nothing.